When a page is downloaded, only the final status code is kept. There is no record of each request along the way (the URL, its status and the headers the server sent back), so redirects and server responses cannot be inspected afterwards. Each hop of a page download should be recorded with its headers.

Right now, after the request opens, the download keeps only the status code in LastStatusCode and prints it. The transport's raw header text is never kept. In page mode I want to store a hop for each request: the URL, the status code, and the header lines as name/value pairs. A request that never opened gets an empty list, because it has no answer. I am using a vector of pairs and not a map. That keeps the server's order and keeps repeated fields, such as several Set-Cookie lines.

The parser walks the raw text one line at a time. It splits on the first colon only, so values that contain colons (URLs, dates) stay whole. It skips any line with no colon, which covers blank lines, and any line that starts with "HTTP/", which covers status lines. A final line with no newline must still count. Lines end in CR LF, so I need to check that TrimBlanks strips the '\r'. A test should pin down CR LF input, more than one status line, duplicate fields in order, values with colons, and a last line without a newline. The header declaration and the page state's hop list need to change too.